The driver has no way to pass a mouse wheel turn to the emulated device today. A desktop user scrolling the wheel over the window gets no response. The wheel should reach the device with the pointer position and how far it turned, so scrolling works in apps that support it.

Right now InputKind runs up to quit = 7. InputEvent carries a kind, x and y, a virtual key vk and a character, so it can describe stylus and key input but has no room for a wheel turn. I want a new kind with the next value, 8, so the existing numbering stays as it is. The position goes in x and y, and the amount goes in a separate int field. I will state the units in the comment: 120 per notch, positive away from the user. That is the usual desktop convention, so drivers can probably pass the value through as they get it. I am not reusing vk or character for the amount, because it is signed and its meaning has nothing to do with keys.

The int field defaults to 0, like the other fields, so existing code that builds events is unaffected. The desktop driver still has to send the event, and the consumer has to handle kind 8. Both probably have a switch on InputKind that needs a look. A test should check that a wheel event keeps its x, y and signed wheel value from end to end. It should also check fractional turns that are not multiples of 120, and that negative values mean a turn toward the user.